The end-to-end test fixtures for updating and for instances each repeat the same environment setup: a private home, config and temp folder, the X platform, and the web engine sandbox turned off when running as root. This should live in one place, so the fixtures cannot drift apart when it changes.

Right now UpdateTest::SetUp builds a per-process folder under TestTempBase(). It creates "home" and "tmp" there. It points HOME, XDG_CONFIG_HOME and TMPDIR at those folders and forces QT_QPA_PLATFORM to xcb. When geteuid() is 0 it also sets QTWEBENGINE_DISABLE_SANDBOX. InstanceTest carries a near-identical copy of this block. I am moving it into a single inline helper in the shared test header, next to TestTempBase, and both fixtures will call it right after clearing their folder. A base fixture class is another option. I prefer a free function because the two fixtures differ in everything else: UpdateTest creates "app" and "release", and InstanceTest copies the real executable.

Ordering matters here. The helper has to create "home" before TrustTestAuthority writes into folder_/"home". It also has to run after remove_all, or the cleanup would wipe the new folders. Behaviour should stay exactly as it is now, so the existing tests passing with the same environment is the check. The helper only sets the sandbox variable when running as root, so a test run as a normal user should confirm that case still starts the engine.